Several dialog sources each declare a file-local help topic constant under the same generic name, so the names clash whenever those sources end up in one translation unit and are hard to tell apart when searching. Each dialog's help topic name should be distinct, with the help keys it opens left unchanged.

The ship tables dialog declares `HelpTopic` in an anonymous namespace with the value "ship_tables". It uses it in two places: `AddHelpKey` in the `TStatInfo` constructor and `TStatInfo::Btn2Click`. The object list dialog and the object search dialog declare the same `HelpTopic` name with their own values. Anonymous namespaces keep those separate in a normal build. If the sources are merged into one unit, which is probably how the clash shows up, the three definitions collide. The generic name also says nothing about which topic it holds.

I'll give each constant a name that says which topic it holds, for example ShipTablesTopic here. I'm not moving all topics into a shared header or making them class members, because the constant is only used inside this file. The string "ship_tables" stays exactly the same, so the F1 key and the help button still open the same page. The other two dialogs need the same rename. A test helper with the generic name `Texts` is probably worth renaming for the same reason. A test could check that the help key is still "ship_tables", but the main check is that everything builds with no duplicate definitions.